The real-time monitor lists busy lines and trunks but does not say how long each one has been busy, and the grid does not say it either. Operators watching the exchange want to see, beside every connection, the time it has been busy, counted from when the monitor first saw it. The main form's test still expects the old bare entry and needs updating to match.

Today the monitor view frozen in the main-form test holds "АЛ205(0)   " for a busy line, with no duration. Once each busy line and trunk carries a bracketed hh:mm:ss counted from the poll that first saw it, that exact string no longer holds. In this test the monitor runs on the real clock, not the test clock that the real-time tests advance, so the duration depends on how many seconds the monitor happened to stay open. A fixed string would be flaky.

So I match the entry with a QRegularExpression anchored at both ends. It keeps "АЛ205(0)", then a space, then a bracketed 00:00 with any two digits for the seconds, then the usual three spaces. That assumes the test finishes within a minute, which it should. On a mismatch the test prints the actual string. The check that the view equals the frozen lines stays unchanged, and QRegularExpression has to be included.